Two things in the colorimetric report mislead the reader. First, when a conversion to PDF fails, the earlier PDF of the same name stays untouched next to the new DOCX, so anyone browsing the folder takes it for this report's PDF. Keep the old PDF intact, but under a name that plainly marks it as an earlier report, and tell the operator where it went. Second, a saturated spectrum still shows X, Y and Z, although clipped light means even its amount is wrong. Those should read n/a too, and the note should say that no values stand.

At present, when the converter fails, `color_report_outcome` checks whether `paths.pdf` exists and, if it does, tells the operator that the earlier PDF "was kept as it was; it does not show this report". The box is honest, but the folder is not. The new DOCX and an unrelated old PDF end up side by side with the same stem, and once the box is closed nothing shows that they do not belong together. I want the old file moved out of that pairing without losing a byte of it.

I don't want to delete it, because it may be the only copy of an earlier measurement. I also don't want to rename it before converting, because then a successful conversion would leave an extra file for no reason. So the step runs only after a failed conversion (`!conversion->pdf_made`), in the worker next to the logging. It renames `<stem>.pdf` to `<stem> (earlier report).pdf`, or to `(earlier report 2)`, `3` and so on when that name is taken. That handles a repeat failure, which the hung-conversion test now covers: a PDF kept aside earlier sits beside the new one. I test with `symlink_status`, so only a regular file is moved and a symlink or directory is not followed. The probe also treats any existing entry as taken. The loop stops below 1000. If the rename reports an error, I return nothing, and the outcome falls back to the old wording when the PDF is still in place. The function gives back the new path, which travels through `finish_report` into `color_report_outcome` as a defaulted optional parameter, so other callers keep compiling. With a path, the box says the earlier PDF "does not show this report; it is kept as:" followed by the new name.

The window test needs to pin down several things. After a failure, `a.pdf` no longer exists. The aside file holds exactly the earlier bytes. The box text names the aside path. When there was no earlier PDF, no aside file appears. Each loop iteration also has to remove a leftover aside file so that the cases stay independent.

The saturation part is separate but small. `apply_colorimetry` currently keeps X, Y and Z whenever they are finite, even for a verdict that says no colour. For no-light spectra that is right, but for `verdict.saturated` the light was clipped, so its amount is false as well. I blank all three in that case. Blanking Y also trips the existing guard, so every derived value goes n/a too. The header comment says that a saturated verdict keeps nothing.

`no_colour_note` still says "No colour values (n/a): the spectrum gives no colour", which would be wrong once X, Y and Z are gone. When the reason begins with `colorimetry::kSaturatedText`, I switch to "No values (n/a): " followed by the reason. Keying on the reason text is a little indirect, but the document carries only `no_colour_reason`, and I would rather not widen the struct for this. I still need to check that the verdict's reason for saturation really starts with that constant. Tests should confirm that a saturated verdict gives null X, Y and Z, that a no-light one keeps them, and what wording the note uses in each case.